The layers list deep-copies every layer image it is given, even though it only draws thumbnails from them. This wastes memory and time for large images. Separately, its scroll range breaks once the list becomes very tall. Thumbnails and scrolling should keep working correctly at any list height.

Right now CtlLayers::LoadImage and UpdateImage store new_Img.copy() in each Item. That forces a full pixel copy per layer on every load and update, yet the list only reads these images to build thumbnails. QImage is implicitly shared, so I can store new_Img itself. If the caller later changes its image, the detach happens on the caller's side, and our stored version stays as it was. That gives the same isolation without paying for a copy up front. I'll add a short comment saying why the copy is gone.

In UpdateScrollBar the maximum is computed as static_cast<int16_t>(listHeight - height()). Any difference above 32767 wraps to a negative or wrong value, so scrolling breaks for tall lists. The narrowing cast serves no purpose, so I'll drop it and keep the plain int difference. The early return that disables vs1_ still handles short lists. A test should load many layers so listHeight - height() exceeds the int16 range, then check that vs1_ maximum equals that difference.